The kernel-layer status translation tests are spread over three tests: the shared rows, the timeout's asymmetry, and long lists of codes that should fall to the catch-all. They repeat one pattern and are longer than the behaviour they guard. The comments on the status tests also run to two or three lines for a single point each. I want the translation behaviour covered in one compact, table-driven test and each comment cut to one line. The coverage that matters should stay: shared rows both ways, the timeout's two different codes, and unmatched codes becoming the catch-all in both directions.

Today the translation between platform codes and kernel-layer results is tested three times over. SharedRowsTranslateBothWays loops over kSharedRows and checks nVOAPAL200_statusToKALStatus and nVOAPAL200_statusFromKALStatus in each direction. TimeoutIsNotSymmetric checks four things. KELVO_STATUS_TIMED_OUT goes out as -51550. -51400 comes in as KELVO_STATUS_TIMED_OUT. -51550 coming in is the catch-all KELVO_STATUS_UNEXPECTED_KERNEL_RESULT. A round trip of -51400 ends at -51550. CodesOutsideTheTablesBecomeTheCatchAll runs two long loops. The outgoing loop expects -51001 for platform codes with no row, a literal -52004, positive values and INT64_MIN. The incoming loop expects the catch-all for unknown kernel codes, the outgoing catch-all, positives, INT32_MIN and INT32_MAX.

All three tests do the same thing: map a code and compare it with an expected one. Splitting them apart only repeats the call and the failure message. I want one test that keeps the kSharedRows loop. After it come two small pair tables, one outgoing and one incoming. Each row holds a code and the result I expect. The asymmetric timeout and the catch-all both fit as ordinary rows. I considered keeping the three tests and just trimming the lists, but the timeout test is really two table rows plus a round trip. The round trip follows from its two parts: -51400 comes in as TIMED_OUT, and TIMED_OUT goes out as -51550.

The harder part is choosing representatives. Going out, I keep three rows. KELVO_STATUS_SESSION_CLOSING stands for a platform code without a row. 1 stands for a positive result. INT64_MIN is the extreme value. Coming in, -51550 is the kernel timeout code that has no incoming row. -51001 checks that the outgoing catch-all is not recognised on the way back. 1 covers positives. This drops several cases: IO_GATE_CLOSED, WAIT_INTERRUPTED, NO_DMA_CONFIGURATION, the -52004 literal, the driver and version codes, -51002, -51399, OUT_OF_MEMORY passed as a kernel code, 51352, and the int32 extremes. Each of these exercised the same fall-through, so I accept losing them. If the mapping is a switch with a default, one unmatched code per direction probably shows the default. Still, I should look at the implementation to be sure none of them is handled by a separate branch, such as a range check on negative or warning codes. If one is, that code stays in the table.

The pair tables need their own types, because the two directions swap the widths: an int64_t platform code against an int32_t kernel code. The failure messages should keep the "out" and "in" prefixes with the input code, so a failing row is still easy to spot. The test's new name should say that it covers both the shared rows and the catch-all. A one-line comment should mention the timeout asymmetry, since nothing in the name says that.

The other edits are comments only. The file header, and the comments on the origin-shortening, merge and dump tests, each shrink to one line. The facts they state stay: 9 characters of the component; a file over 100 keeps its first 49, "..", and its last 49; merge takes the source's origin and its stack up to the first 0 entry; the dump returns -1 when the text and its NUL do not fit. The bodies of those tests stay as they are.

Nothing else needs to change for this file. The test should fix each shared row in both directions, TIMED_OUT out as -51550, -51400 in as TIMED_OUT, and -51550, -51001 and 1 in as the catch-all. It should also fix SESSION_CLOSING, 1 and INT64_MIN out as -51001.